The process probe's check for ended-but-uncollected children is heavier than it needs to be. It walks every entry in /proc and parses each process's stat file just to find zombies whose parent is the test process. That is slow and can race with processes that come and go. Tests only need a yes/no answer, and the check must not reap the child as a side effect. The stat parser is also more verbose than it needs to be.

Right now zombieChildren lists /proc, skips non-numeric names, calls procStat on each pid and collects those in state 'Z' whose parent is getpid(). Every test that asks it pays for a scan of the whole system. The scan can also see processes vanish mid-walk. Callers only care whether the list is empty, so I'll replace it with hasZombieChild, which asks the kernel directly. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps it from blocking, and WNOWAIT leaves the child waitable, so the code under test still collects it. I zero the siginfo_t and treat success with a nonzero si_pid as "there is one". When children exist but none has ended, waitid returns 0 with si_pid left at 0. When there are no children at all, it fails with ECHILD. Both read as false, which is what I want.

procStat shrinks to a single condition combining getline and the extraction of state and parent after the last ')'. The explicit npos guard goes away. I'm relying on /proc stat lines always containing the parenthesised command name, and I should double-check that assumption. The <sys/wait.h> include is needed. Any caller of zombieChildren has to move to the boolean form, and I still need to find them all. A test should confirm that an exited, unwaited child makes hasZombieChild true and stays collectable afterwards.